The demo libraries we generate don't look like a real host library in two ways that affect query planning. First, they store Year as a plain year with 0 for none, but the current host stores YYYYMMDD: the year alone as YYYY0000, sometimes a full date, and -1 for none. Second, they carry no sqlite_stat1, while a real library has usually been analysed at some earlier point, so its statistics are older than its songs. Tests running on demo libraries therefore exercise plans the host never produces. The generator should produce the host's shape by default, and the older plain shape should stay available.

Today the generator writes `album.year` straight into the Year column, with 0 meaning no year. It never runs ANALYZE, so no library has sqlite_stat1. The existing `LooksLikeARealLibrary` test checks titles, lyrics and similar columns, but nothing about Year's encoding or about statistics. That matters because SQLite's plan choices, and so our range-scan splitting, depend on both. A range on Year over values like 19970000 behaves differently from one over 1997. Stale statistics can push SQLite to scan the table where it would otherwise use an index.

I am adding a year form (Plain or Dates) and a statistics mode (None, Stale, Fresh) to `GenerateOptions`. The defaults are Dates and Stale, because that is what a host library usually looks like. Stale means an ANALYZE run when the library held a tenth of its songs. Fresh means one run on the whole library. The generator takes the statistics at that song count while writing. The classic layout ignores both options and keeps plain years with no statistics, as it always has.

The key design point is where the extra randomness comes from. Date years need draws: whether a tag carries a full date, then the month and day. If those draws came from `dice_`, every later song would shift and the Dates and Plain libraries would differ in every column. So the date draws use a separate `shapeDice_` seeded from the same seed, and the song stream stays identical across shapes. That also keeps the existing deterministic-output expectations meaningful.

Edge cases: a year of 0 must become -1, not 0. Day ranges come from a fixed month-length table, so February never gets a 29th and every date is valid. Statistics taken at 0 songs have to be handled before the first insert. Taking them partway through means the indexes must already exist by then, and all 13 must be present once the library is finished.

Tests should pin down these points:
- The Year check: in a Dates library, every non -1 value falls in years 1955 to 2024, and full dates have a month from 1 to 12 and a day from 1 to 31.
- Both -1 years and full dates occur, and year-only values are well over half of 2000 songs.
- Shape changes only Year: generating the same seed as Plain/None and as Dates/Stale gives equal rows for every column except Year. Year maps back with -1 becoming 0 and YYYYMMDD dividing by 10000. The Plain/None library has no sqlite_stat1 and does contain Year = 0.
- Statistics: a 2000-song Stale library's sqlite_stat1 equals that of a 200-song Fresh library.
- The row count is 14, the 13 Songs indexes plus Medias. I pin the first and last rows exactly ("Medias - 4" and "Songs idxSongsYear 200 13"), and a Fresh 2000-song library's idxSongsYear row starts with 2000.
- None and Classic give no statistics table.

Other code has to follow. The range-scan tests should run over each generated shape. Under stale statistics SQLite may scan the table for the Rating>=3 ORDER BY Year case, so that case needs an allowance: reading it whole is slower but never wrong. Shared fixture helpers should build shaped libraries. Other tests or callers of `generateLibrary` that assume plain years probably need a look too.